The disc and mount monitor tests have become repetitive and check the same facts more than once. The filter test asserts the watch count even though the tree's monitor test already counts watches and threads. The two mount watcher tests each spell out their own event list type. The real-mount test compares each event field by field. One mount-diff case is named "replaced and moved" and spread over several lines, without saying why the CD counts as replaced. I want these tests to be shorter and clearer, with each fact checked in one place, and no loss of coverage.

Right now the filter test in DiscMonitorTest calls SetFilter(NOTIFY_DIR_NAME), waits until AppliedFilter() reports the new filter, and then expects WatchCount() to be 2 before it creates a directory and checks that the callback fires. Its comment says the watch is re-created on the monitor's own thread and that the tree's options test counts the threads. This test should only check that a new filter takes effect at once. The counting of watches and threads belongs in the tree's monitor test, which the comment will point to. I still need to confirm that test really asserts the watch count, so that dropping the check here loses nothing. After the change the comment will say only that the filter takes effect at once, and will name the monitor test as the place where watches and threads are counted.

The mount watcher tests both hold a vector of (arrival, points) pairs. RescanReportsRemovalsThenArrivals declares a local alias for it, and RealMountRaisesAnEvent writes the full std::vector<std::pair<bool, std::vector<std::string>>> out by hand. I will add one file-level alias next to the Mount helper, with a short comment saying it records drive events the way a watcher raises them: arrival or removal, and the points. Both tests then use it, and the expected value in the rescan test is built from the same name. Keeping the alias local to each test would mean writing the same type twice, so a single shared alias is the better choice.

RealMountRaisesAnEvent currently checks events[0] right after the first wait, then waits for a second event and checks events[1], using four separate expectations. I will keep both waits and the early umount2, so a failed mount wait still detaches the point. After the wait for at least two events, I will cut the vector down to two entries and compare it in one go against an arrival followed by a removal of point.string(). A single comparison prints the whole sequence when it fails, which is easier to read than four half-answers. The ASSERT on size >= 2 comes first, so the resize only ever shrinks the vector. Any extra events after the first two are ignored, and the old indexed checks ignored them too.

One thing does move. The first event used to be checked before the second wait; now it is checked only after two events have arrived. If the removal never shows up, the failure message will point at the wait rather than at the content of the first event. That is acceptable, because a missing removal is itself a failure.

In the MountDiff table, the "replaced and moved" case becomes a one-line "replaced" case with the same before and after tables. The left list stays /media/usb and /mnt/cd, and the arrived list stays /media/other and /mnt/cd. I will add a comment above the table saying the CD's type changed, so it counts as having left and arrived again. That explains why /mnt/cd appears on both sides, which the old name "moved" did not make clear. The other cases, "unchanged" and "mounted over", stay as they are.

Across the suite the same tidy-up runs through other test files: folding duplicate assertions together and dropping checks that another test owns. Here the tests must keep passing with the same expectations. The points worth holding onto are the exact arrival-then-removal order for a real mount, the removals-before-arrivals order on rescan, and the filter taking effect immediately.